Result tables can't be narrowed or padded to a given number of rows and columns without copying the whole file's text and cell index each time, and that is costly for large result files. I want a resized view of a table that costs almost nothing to make. I also want a way to read a pair of columns as graph points up to a given row, with an error that names the first cell that is not a number.

Today ResultTable keeps the file bytes, the cell spans and the row starts by value in m_bytes, m_cells and m_rowStarts. Any copy duplicates all of it, and the row and column counts can't change independently of the parsed data. I will move the three members into one private Cells struct held through a shared_ptr to const. Copies and resized views then share one immutable parse, and a null pointer marks the cleared table, replacing the empty-m_rowStarts test in cell(). That only holds if cleared() leaves the pointer null, which I still need to check. parseResultTable builds the Cells with make_shared and fills spans and rowStarts the same way it fills the old members now. I prefer sharing to copying or to a separate view class because cells are never edited after parsing.

resized clamps negative sizes to zero and copies the pointer. A view can now claim more rows than were parsed, so cell() needs a new bound check that row + 1 is below rowStarts.size() before it indexes. Past that, it returns empty, just like the existing short-line check. Column 0 still gives the row number, even in padded rows. Tests should cover these cases. A smaller view hides cells outside it. A larger view gives empty cells and does not crash. A cleared table stays empty after resizing. tablePoints should read rows 1 to lastRow and report the first cell that is not a number.